When the player starts without --headless and there is no usable display, it gives no clear message and no distinct exit status. This happens when DISPLAY is unset or points nowhere, or when SDL_VIDEODRIVER forces the offscreen or dummy driver. The player should say on standard error why no window can be shown and point to --headless, then exit with its own status. Separately, headless runs have no desktop, so they need to read and move the pointer inside the window.

The platform layer can already measure the first monitor and read or warp the pointer in global desktop coordinates. Nothing checks beforehand whether a window could be seen at all. I will add a check that returns false and fills a reason string. First, if SDL_VIDEODRIVER names offscreen or dummy (matched case-insensitively), I report that directly and never start video, because that driver would start and only look like success. Otherwise I initialise just the video subsystem. If that fails, the reason names the DISPLAY value, or says it is not set, and includes SDL_GetError. If video starts but SDL quietly falls back to an invisible driver, I report that as well. I quit the subsystem afterwards, so the check leaves no state behind. Every message ends by pointing to --headless.

The caller probably maps a false result to exit status 3. The test cases expect 3 for an unset DISPLAY, for DISPLAY=":97", and for a forced offscreen driver, and each case checks for the matching text. I should confirm where the caller lives. For headless runs, the global pointer calls have no desktop to work against, so I am adding window-relative versions built on SDL_GetMouseState and SDL_WarpMouseInWindow. The setter ignores a null window.